A few lines in the timeline code run past the project's line-length limit. One builds the SVG rect for each stage or delay bar. Others compute the stage label and the scale width in the layout. They should be wrapped to match the project's formatting style, with no change in behaviour or output, so they are easier to read and review.

In TTimelineSvg::document, the statement that builds each bar's rect has its class attribute and the conditional data-stage attribute on one very long line. The layout has the same problem in stageLabel's runs expression and in the scaleWidth computation in TTimelineLayout::of. None of these is a logic fault. They only break the line-length limit. Reformatting tools would probably flag them or reflow them unpredictably, so I wrap them by hand at operator boundaries, the way the rest of these expressions already continue lines with a leading plus.

I move only whole operands to new lines. The concatenation order and the ternaries stay the same: data-stage only for the "stage" class, data-unlimited and the open fill only when b.open is set. So the SVG output should come out byte-identical. I keep every string literal intact and add no new logic. Any existing SVG or label output test should keep passing unchanged. It is worth rerunning one that covers both an open stage and a delay row, to confirm the rect attributes are unchanged.